The "Alle Zuordnungen" table shows one row per user. When several users share the same initials, one assignment appears on several rows, so a row count overstates how many assignments there are. The count under the table should give assignments, not rows. Where shared initials add extra rows, it should give both figures, also for a filtered view.

Right now assignmentsGrid builds one row per entry of file.overview() and keeps nothing that links a row back to its assignment. Each OverviewRow does carry an assignment index, so I let the caller pass an optional vector that gets that index for each row. Callers that don't need it pass nothing and keep the old behaviour. A separate distinctAssignments counts each index once, over either all rows or a given list of shown rows. It uses a seen-vector sized by the largest index, not a set. That keeps the count cheap on very large files. It returns 0 for an empty mapping so that max_element is never taken on an empty range.

assignmentsCount formats the label with German digit grouping and uses singular or plural by the total. It writes "n von m" only when filtered. It adds the "Zeilen" part only when rows and assignments differ. With no filter it reuses `all` rather than counting again. If the mapping's size doesn't match the grid's row count, it falls back to plain row counts. The panel that shows the count probably needs wiring to call this. Tests should pin down shared initials, filtered subsets, the 1 versus many noun, and the mismatch fallback.